The replacement tests that stop the tool during the copy of random.rw depend on timing. They use routes of 16 to 64 MB, send signals after fixed delays or by polling, and watch the directory for the unfinished file. On a fast machine the signal may arrive after the copy is done. On a slow one it may arrive before the copy starts. So the checks have to accept the old file or the new one, and a death or a clean exit, which makes them weak, slow and sometimes flaky.

Each stop should land at a known point in the copy, and each test should state exactly what is on disk afterwards. The stop-at-a-question tests, now split across files, should sit together with the replacement tests.

Right now AStopDuringTheCopyLeavesAWholeFileAndNoUnfinishedOne sleeps 0, 10 or 40 ms after "Proximity:" and then signals. It can only assert that random.rw is either kEarlierRandomRw or the whole new output, and that the run either died of the signal or exited 0. AHangUpIgnoredWhenTheToolStartedStaysIgnored sends SIGHUP every 3 ms until "File complete" appears. The Windows kill test busy-polls has_copied_bytes and then sleeps. The rename test blocks on an inotify read to learn when the unfinished file appears. In every case the point being tested is whatever the scheduler happened to give, and the routes are made large only to widen that window.

The remedy is to make the tool stop itself at a chosen moment. The preloaded library that already logs syncs can grow into a disk-calls library. When an environment variable names a moment, it stops the process there. The runner can then use wait4 with WUNTRACED to see that the tool is stopped, send the signal, and resume it with SIGCONT. I will give run_options a hold_at field, and start_tool will add LD_PRELOAD and TRACKDICE_HOLD_AT when that field is set. The runner will also set TRACKDICE_SYNC_SKIPPED, because a held run tests ordering, not durability, and real flushes of several megabytes only cost time. A small helper, run_signalled_at_hold, covers the common pattern. It records a failure if the hold is never reached, rather than signalling a tool that has run on. Because the route only needs to span several write blocks, 4 MB is enough.

A signal sent to a stopped process stays pending until SIGCONT, except SIGKILL, which acts at once. So SIGINT, SIGTERM and SIGHUP are handled exactly at the held call. The ignored-SIGHUP case still works, because the disposition inherited from the parent decides what happens. Each moment carries a stage. A stop after the rename must leave exactly the new whole file, and a stop before it must leave exactly the earlier file. Either way there must be no unfinished file, and the run must die of the signal. The old exit-0 escape hatch goes away.

On Windows, only the moments marked as relevant are used. Those expect the earlier file to remain, and the unfinished file to vanish once wineserver closes handles. I am raising that grace period to 250 tries of 20 ms, since the handles close on Wine's timing. The rename test holds at "write 2", moves the directory, and resumes, which replaces the inotify dance. All of these tests must skip when the preload cannot reach the tool, such as a Wine or launcher build where LD_PRELOAD does not act on the child. The existing sync-order test switches to the renamed library constant.

The stop-at-a-question tests currently live in two other files, for the list route and for a named route. They belong with the replacement behaviour, so I am folding them into one table here. The table covers SIGINT at the train type and the proximity, SIGTERM at the acceleration and SIGHUP at the train type, plus a named route under lines/. Those rows check that lines/random.csv is left alone and that neither directory keeps an unfinished file. The helpers the other files no longer need, such as is_whole_output and the chrono and thread includes, can go.

Some comparisons of file contents against kEarlierRandomRw become EXPECT_TRUE on equality. If such a check fails because the file holds megabytes of new output, gtest would otherwise print the whole string. The failure message instead reports the byte count, or nothing. Together, the tests should establish that every copy moment is reached and that the on-disk result is determined by which side of the rename the stop falls.